When a glTF animation has no name, the importer's messages about it read `animation ""`. This affects the STEP and cubic-spline notes, the "actor bones cannot scale" error and the "keys a path cannot hold" error. The motion itself is already stored under a made-up name, "motion" plus its index, so the user sees an empty name in the warning and a different name in the built actor. Every message about an animation should use the same name the motion ends up with. That lets a user find the motion the note or error is about.

Today BuildMotion decides a motion's name itself. It uses the animation's mName when its length is non-zero, and otherwise "motion" followed by the animation's index. Everything else that reports on an animation reads A->mName.C_Str() directly. That covers SideKeys, where the STEP and cubic-spline notes come from, CheckScale's failure about scaling bones, and ChannelPath's failure about keys too close for a path. For a named animation all of these agree. For an unnamed one the messages print an empty string between the quotes, while the motion in the actor is called "motion0" or similar.

The cause is simply that the naming rule lives inline in BuildMotion. I want one place that gives an animation's motion name, so messages and the stored motion cannot drift apart. I'll add a small MotionName helper next to FrameOf. It takes the Importer and the animation index and returns a std::string using the existing rule unchanged. BuildMotion then calls it instead of computing the name itself, and each message site calls it too.

The messages need the index for this. CheckScale and ChannelPath already receive Index, so they only need to call the helper. SideKeys currently takes the aiAnimation pointer and uses it only for the name, so I'll change its parameter to the index. Its two callers in ChannelPath pass Index, which they already have. Inside SideKeys, the helper's result has to live in a named local std::string, with Name pointing at its c_str(). Taking c_str() of a temporary would leave a dangling pointer for the Note calls further down. At the two failure sites, calling MotionName(...).c_str() inline as a call argument is fine, because the temporary lasts until the full expression ends. It would be simpler to pass the aiAnimation and rebuild the name from it, but the fallback needs the index anyway, so passing the index is the smaller, more direct interface.

Edge cases are few. An animation whose name is present but empty has length zero, so it gets the fallback, exactly as BuildMotion treats it now. The index is the animation's position in the scene. The side-channel keys are said to be kept in the file's order, as Assimp keeps them, so the fallback numbering should match what a user counts in the file, though that ordering claim still deserves a look. Building a string per message is negligible, since these are reporting paths.

Related to this, unnamed glTF nodes currently get "" in the side reader's NodeNames. Assimp names such a node "nodes[i]", so looking up a side channel by bone name can miss for unnamed nodes. That reader should probably record the same name Assimp uses, so that SideChannel finds keys for unnamed bones and the notes name the node the way the rest of the importer does. Its header comment should then say the names are as Assimp gives them.

For tests, the valuable check runs the actor tool on a model with STEP and cubic-spline keys. It should confirm that each note appears exactly once on standard error with the right animation and node names, for a named animation such as "walk". A second case with the animation's name left out should see "motion0" in the notes, and the same name in the built actor's motion. An unnamed animated node should show up in notes under its "nodes[i]" name rather than an empty one.